In the import tests for the folder, list-of-files and gzip inputs, the path of the built molframe-import program is held in a constant called `importer`. That name reads like an object that does importing rather than the path of an executable, so the calls that run it are harder to follow, and the name may be confused with importer code in the library. Please rename it so it plainly names the program that is run. This is a naming tidy-up only: every test must run the same command and check the same results as it does today.

The test file builds one constant from MOLFRAME_BINARY_DIR followed by "/molframe-import" and passes it to test::runProgram everywhere the import program is run. That happens in the importedAlone helper, which imports one input by itself into a scratch folder; in the test where a folder gives each structure its own folder; in the test with a list of files where one file is missing; and in the test comparing a gzip-compressed file with the plain CIF. The constant is called `importer`, and a reader who meets it in a call has to check its definition to learn that it is a path string and not an object.

I want a name that says what it is. The call it goes into is runProgram, so `importProgram` sits well beside it and matches how other test files probably refer to the executables they run. I considered writing the path out at each call instead, but five call sites repeating the MOLFRAME_BINARY_DIR concatenation would be worse than one well-named constant. `importPath` or `importBinary` would also work, but "program" follows the helper's own wording. Other test files are getting similar renames, such as summaryLinesOf becoming linesOfInput, so this is part of the same tidy-up and not a standalone fix.

Behaviour must not change at all. The value of the string stays the same. The arguments stay the same: the options, the input, "-o" and the output name, and "--files-from" with list.txt. The working folders stay the same, as do the expected statuses, the error text "molframe-import: missing.cif: cannot read: No such file or directory", and the folder names checked with namesIn. The one practical point is line length. The longer name pushes the plain-CIF call in the gzip test further right, since that call already carries test::corpusPath("cod-2016949.cif").string(). I should run the formatter on the file and rewrap if it goes over the project's limit. I also need to search the file for any leftover use of the old name, or it will not compile.

No new test is needed, because nothing new is being tested. The existing tests are the check: all three should still build and pass with the same expectations. If they do, the rename has kept them running the same program with the same arguments.